Preparing an update or uninstall reads the step record twice: once when the checks look at it, and again from the temporary copy just made of it. For a large record that doubles the work. When the record file is unchanged since the checks, its first reading should be reused, with any damage it found still reported for the copy. A changed file must still be read afresh.

Today `DoPrepareUpdateOrUninstall` runs checks that go through `LookAtRecord`, which keeps a parsed `LookedAtRecord` (with its `steps` as a `StepRecordFile`) in a cache keyed by path and file stamp. It then copies the record to `tempRecord` and calls `StepRecordFile::Open` on the copy, which parses it again with `RecordReader::ReadFile`. The `DamageNote` lives only on `Open`'s stack, so once `Open` returns, nothing remains of what that reading found damaged except `repeatedParts`. I plan to keep the note as a `damage` member. Then an `Adopt(other, file)` can take over `other`'s writer and note, leave `other` empty, and call `Say` with the copy's path so the user hears about damage against the file now in use.

To hand out the cached reading, I add `TakeLookedAtRecord`. It returns the cached record only when the path matches and `StampFile` gives the same stamp as at the look, and it forgets the cache either way, so the adopted writer is never shared. If the file changed, or there is no cached reading, the caller falls back to `Open` on the copy. `Adopt` closes any writer already open, creates an empty note if `other` never read anything, and resets `stepCountKnown`. Tests should cover three things: an unchanged record is parsed only once; a record modified after the look is read from the copy; and damage found by the look is reported with the temporary path.